In the loans window, deleting a borrower or ending a loan leaves a neighbouring row looking selected. Nothing is shown for that row and the window does not act on it. After a removal, no borrower and no loan should appear chosen until the user clicks one.

Today Del_Click handles two cases. For a borrower, it calls retirerElement on LPers, resets surlignePers_ to 0 and calls AppliquerPoliceListe. For a loan, it calls Prets::terminerPret and does the same on LPret with surlignePret_. The window's own record of what is chosen is cleared. But when the tree widget loses the current item, it probably moves its selection and current item to a neighbour, and the selection colour follows. The user then sees a row as chosen while the window acts on nothing.

I'll add a small helper, aucunChoix, that calls clearSelection and setCurrentItem(nullptr). Del_Click calls it in both branches after the font refresh. Picking a neighbour and really loading it would be the other option, but it would show data the user never asked for. The test should click with the real mouse, delete, and then check three things: selectedItems is empty, currentItem is null, and no remaining row is drawn in the selection colour.